The text extractor reads Word and OpenDocument files but gives nothing for PowerPoint presentations. Slide text should come out as lines, slide by slide, in the order the presentation lists its slides. Hostile or malformed XML must end in a reported failure, never a crash.

The header now declares Word part readers, OpenDocument readers and PackageRelationships, all under the same kXmlMemoryBudget default. A presentation needs two more readers. One reads a slide part's DrawingML into lines: each a:p a line, a:br a break, a:tab a tab, table cells joined by tabs. It has to skip property elements like a:pPr, whose tab stops are also named a:tab, and read an mc:AlternateContent's Fallback. The other returns the r:ids from presentation.xml's p:sldIdLst in order. The package layer can then map those ids to part names through the lookup it already uses for headers and footers. I'll generalise that lookup and make it a map, because a hostile deck can list a huge number of slides.

Both declarations follow the existing signature style, taking the string by value with the budget as default, so the fuzz harness can add SlideXmlToText to its reader table and call PresentationSlideIds on its own. Tests should pin down paragraph and line-break output, that a:tab inside a:pPr yields no tab, the Fallback choice, strict-namespace slides, and the slide order from sldIdLst.